Several source files don't match the project's formatting conventions. Single-line `case` labels pack the statement and `break` onto one line, some initializer entries run past the line limit, and trailing comments are aligned inconsistently. Reformatting them so the code is consistent makes diffs cleaner and keeps a formatter check from flagging them, without changing behavior.

In `QtMathPainter::outlinePath`, the switch over `GlyphOutline::Op` writes each case as one line: the label, the `QPainterPath` call (moveTo, lineTo, quadTo, cubicTo, closeSubpath) and `break`. Other files follow the same pattern, for example the `AtomKind` switch in `Typesetter::layoutAtom`. That file also has spacing-table comments with a little extra padding, and another file has constant-table entries that run long. The probable cause is that the formatter config doesn't allow short case labels on a single line, so I am expanding every case to label, statement and `break` on separate lines rather than trying to keep the compact style by hand.

The change is purely layout. Each case keeps the same call with the same arguments in the same order, the `Close` case still ends a subpath, and the path is still cached through `m_outlines.emplace`. There are no logic edge cases. Existing rendering and layout tests should pass unchanged. What matters is that running the formatter over the whole tree afterwards produces no further differences.